The demo data lacks a budget that matches the worked example in the operator's guide. That example closes a budget end to end for a customer who is not registered yet, with extra-labour lines and no contracting client, and then splits it between two contracting clients. Without a seeded budget that fits those figures, operators cannot follow the guide against the demo database.

LoadDemoBudgets writes a set of demo budgets through the writer w, using helpers such as Budget, It, Staff and Hall. Right after the sweets budget it starts the section for other branches. None of the budgets before that point is in the state the guide's walkthrough assumes. I need one for branch "0001", number 1030, with only a newCustomer name and no registered customer id. It needs 100 guests, one item line of 100 at 80, two labour lines taken from Staff(100, 5), and hall "003" at 2000. The two labour lines are the first entry and the fourth ([3]), each set to qt 10, charged 100 and extra. I also clear the contracts so the operator adds the two contracting clients themselves. I am reasoning that this comes to 8,000 + 1,000 + 1,000 + 2,000 = 12,000, which splits into 6,000.00 and 50 guests per client. This relies on Staff's indexing and on how the total is computed, so both still need a check.

Adjusting an existing Budget copy fits better than building a new helper, since the sweets entry just above is made that way. The registration number 246.813.579-28 must stay unused across the seeds so the guide's customer-registration step can succeed. A test should load the demo data and check that budget 1030 exists with no contracts and a realised total of 12,000.00.